The accepted-bundles record is replaced by its own copy of the write-temporary, sync, rename, sync-directory sequence. That copy uses a fixed "name.new" temporary and treats any failed directory sync as an error. It should share the common atomic-replace code, working beneath a directory the caller has already opened and checked, so both paths behave the same.

Today replace_file takes a path, splits it into a directory and a name, and opens the directory itself. The record code in the trust side has already opened and validated its directory as dir_fd, so it cannot use replace_file without reopening by path. Instead it keeps its own replace_at and its own bool write_all. That copy removes a stale ".new" file first, creates the temporary with O_EXCL, and fails on any fsync of the directory. I will move the body of replace_file, from creating the temporary through syncing the directory, into a helper that works beneath a given descriptor. replace_file then opens the directory and calls it, and a new public replace_file_at calls it on the caller's descriptor. Passing the descriptor keeps the caller's checks in force, and reopening by path would undo them.

The record's replace_at then maps each ReplaceFailure step to its existing messages, except for a failed create, which gets a new message that does not name the temporary. It passes directory and name in separately, which I plan to do for every caller. While here I also fix the prefix for a target directly under "/", which would otherwise come out as "//". Tests should check that replacing beneath a descriptor leaves mode 0600 and no temporary behind after a failed write. They should also check that the failure text names the temporary under its directory, including at the root.